Importing large delimited text files, such as track title and track time lists, spends more time than it should on small per-piece work. Every piece is trimmed, and every time value is checked and then parsed a second time just to read its seconds. These steps run for every field of every track, so they add up on big imports. The import should get faster. Results must not change: the same whitespace is stripped, including non-ASCII spaces, and the same times are accepted or rejected. Users should see no behaviour difference, only shorter import times.

Right now `isPlainTime` first loops over the text to check that every character except the colon is a digit. It then calls `t.mid(colon + 1).toInt()` to compare the seconds against 59, which is a second pass and a general number parse for at most two characters. Trimming goes through `QStringView::trimmed` in three places: `forEachPiece`, the title pieces in `readTrackTitles`, and the time pieces in `readTrackTimes`. That does a general Unicode whitespace test on each end character. Both costs sit on the per-field path of the import.

For the time check, I can build the seconds value in the loop that already checks the digits: every digit after the colon adds to a running number. The earlier checks already keep the part after the colon to one or two digits, so this matches what `toInt` gave and cannot overflow. For trimming, I add a small helper that treats space and the control range 9 to 13 as whitespace directly. Only characters at 0x80 or above go to `QChar::isSpace`. Below 0x80 those are exactly the characters `isSpace` accepts. Characters like 0x85 and 0xA0 still reach `isSpace`, so they are trimmed as before. I use this helper at all three call sites rather than trimming once higher up, because titles are trimmed again after their number prefix is cut off, and that second trim is needed.

The string pool also gets a fast path for short Latin-1 texts, which helps the `m_texts.get(piece)` call for times. Tests should check that leading and trailing tabs, newlines, no-break spaces and other Unicode spaces are still stripped. Times like "3:05" and "12:59" should still be accepted, and "3:60", "3:" and "1234:00" should still be rejected.